Opening an accounting voucher from a document, or from a document of a list, takes a read-only session context. It then casts the constness away so it can hand a writable context to the form it opens. The signatures should say honestly that the session can be changed, so callers are not misled.

MuhasebeFisiniAc takes `const SessionContext&` and fills an OpenRequest whose `ctx` is a mutable pointer. It does this with `const_cast<SessionContext*>(&ctx)`, so the voucher form gets a context it may change even though the caller promised none would be. BelgeninMuhasebeFisiniAc looks up the voucher number and forwards to it, so it carries the same const. I drop the const from both parameters and assign `&ctx` directly. I do this rather than keep the cast or make OpenRequest hold a const pointer, since opened forms evidently need a writable session.

This spreads outward. Callers holding only a const reference, such as list bases storing `const SessionContext& m_ctx` and the pickers like MuhasebeHesapSec, HesapSecimi, MuhKDVSec, OdePlanSec, MFisSec, CariHrkSec and CariKartAc, along with their form constructors and hook typedefs, all need the same change. Other users probably do too and still need a look. Behaviour should not change: a test opening a voucher for fisNo ≤ 0 or an unregistered form still does nothing, and the build must compile without the cast.